A setup that has a function or spectrum zoomed with a horizontal position sometimes comes back with that position clipped after a restart or a recall. At a start the function has not been calculated yet, so its record length is still a placeholder. The position limit is taken from that placeholder, and the saved position gets cut to it. The saved position should survive a restart or recall and stay valid once the record exists.

Right now LimitHorizontalZoom and UpdateHorPositionLimit both take the length from Record(trace).GetRecLen(). UpdateHorPositionLimit sets the position handler's maximum to that length, halved for a spectrum, minus the zoom width. A TSignalObj that has never been acquired, computed or read still holds recLen_ = kDefaultRecLen. So when a setup recalls a position for F1..F4 or S1/S2 before their first calculation, the maximum comes from the placeholder and can fall below the saved value, which then gets clipped. The record can now report HasLength(). Until it does, I treat the limiting length as kMaxRecLen, the longest record possible. I put this in a small helper and use it in both places.

The alternative would be to hold back the limit updates until the record appears. But the position handler needs some range the whole time, so using the most permissive length is simpler. It keeps whatever the setup holds until the real record arrives and the limit is computed again. That recomputation probably already happens when the length changes, but I should check. For a spectrum, kMaxRecLen still gets halved. The program test should pin it down: move settings at random, do a recall after Default, a restart, a save-as-default restart and an undo, wait for the shown functions to have their records, then compare the dumps.